When several people share a map through its group, or when anyone may write it, a conversion that one of them started cannot be picked up by another. The journal it leaves is taken for "foreign", so the next runner can neither resume from it nor clear away a half-made one. A journal should be trusted whenever whoever made it could have written the map anyway. The journal a runner makes should carry the map's group, so that the others can recognise it. A leftover half-made journal that cannot be removed should be reported as leaving no place for a journal, not as an existing one.

Today `own_or_trusted` looks only at a uid. It accepts a journal owned by the map's owner, by the runner (`geteuid()`) or by root. `make_journal` then tries `fchown(fd, map.st_uid, map.st_gid)` and ignores the result. For anyone but root, unless the runner owns the map, that call fails as a whole, so the new journal keeps both the runner's uid and whatever group it was created with. The outcome is that if user A in the map's group starts a conversion and user B, also in the group, comes next, B finds a journal owned by A and gets `journal_found::foreign`, or `journal_made::foreign` for a leftover making file. The conversion is stuck, although B could have written the map directly.

I want trust to follow write permission on the map. If the map has `S_IWOTH`, anyone could have written it, so any journal qualifies. If it has `S_IWGRP`, a journal whose gid equals the map's gid qualifies. Only root or a member of that group can give a file that group, so the gid works as proof of membership. I prefer this to accepting any journal on a group-writable map, which would let outsiders plant one. I also prefer it to looking up the journal owner's supplementary groups, which is costlier and can change under me. For the gid check to work, our own journals must take the map's group. So when the full `fchown` fails, I retry with uid -1 and only the gid, which succeeds when the runner belongs to the group. The function therefore takes the whole `stat` of the journal rather than a uid. Both callers, `look_at` and `make_journal`, already have one.

There are edge cases. A runner outside the group of a world-writable map cannot set the gid, but that map trusts any journal anyway. The owner need not be in the group, but their uid matches `map.st_uid`. In `make_journal`, the result of `unlinkat` on the leftover is ignored today. If it fails, the later `O_EXCL` open reports `exists`, which is misleading. Since we hold the map's lock and no run is writing, a leftover we may not remove means `impossible`. The `foreign` comment in the enum should describe the new rule.

Tests should cover several cases. A group-writable map whose journal is owned by another uid with the map's gid is accepted. The same journal with a different gid is rejected. A world-writable map accepts any journal. A non-root runner in the map's group produces a journal with the map's gid. An unremovable leftover making file yields `impossible`.